The fuzzer seed corpus is too narrow. Today make_corpus writes the packet seeds and a handful of layout seeds built around the "stereo-copy" example, so the layout fuzzer starts almost entirely from a single Copier. Every other installed class must be discovered by mutation before its constructor, Set or Process runs at all. I want the layout corpus to also hold the "stereo-chain" example pumped once, plus a started, pumped layout for each installed class the engine can build. Rerunning the tool must still rewrite the same files in DIR/<target>/.

Right now main writes packetSeeds() to packet_fuzzer and arraySeeds() to array_fuzzer, and nothing else. The array seeds all target the stereo-copy layout that the fuzzed engine holds: wires 1 and 2, Copier 3 and layout 4. Code paths that only run once a class sits in a started layout and processes a block are left for the fuzzer to stumble into. Examples are a mixer's Set applying a post-shift, or a router seeing a wire with no channels. That is unlikely for classes that need particular wirings and construction arguments.

For the "stereo-chain" example I build it from findExampleLayout and append one pump packet, opcode 58. The packet writes four samples into the chain's input wire 1 and reads four from its output wire 4. A small helper, pumpPacket(in, out), makes that packet, so the per-class seeds can reuse it.

For the per-class seeds I don't want a hand-written table of wirings per class. It would go stale as soon as a class is added. I'll let the engine decide instead. I create a trial kvefuzz::FuzzEngine and walk g_module_descriptor_table. For each class I try a short fixed list of packed wire words in order. Before each attempt I reset with kve_fwDestroy, build four stereo wires at 48000 with block 32, and call ClassModule_Constructor3. I pass every public construction argument as 0, and kve_ClassPublicCount gives how many there are. The first wiring whose constructor returns a module with KVE_OK wins. A class that accepts none is simply skipped rather than given a seed that fails on load.

The trial build also tells me how many inner objects the constructor creates. That is e->lastObject->objectId minus m->objectId, and LayoutStream::module needs it so the stream's object ids line up with what the engine will allocate. The stream itself gets a lookup table of 16, four wires of 2 channels and block 32, and the module. For the module, only the first wiresOf(wireWord) wire ids are passed, the sum of packed inputs, outputs and scratch. Then come a layout of one, the module placed in it, a start, and a pump. The pump writes into ids[0] and reads from ids[KVE_PACKED_INPUTS(wireWord)], which is the first output wire. Seeds are named class-%08x from the class id. Names and content then depend only on the class table and the fixed wiring order, so reruns stay reproducible. After the loop I destroy the trial engine once more.

Edge cases to watch: a constructor can return non-null while setting a bad status, so I check both. Classes that need a nonzero argument to construct are left out by design for now. The four-sample pump stays well inside block 32. main now collects arraySeeds(), pumpedChain() and classSeeds() into one vector for array_fuzzer, while packet_fuzzer is unchanged. The file also needs FuzzEngine.h, and the header comment should describe the wider corpus.

As for checks, every written seed should load into a fresh fuzz engine and start and pump without an error status. There should be one class-* file per class that constructs on one of the listed wirings. Running the tool twice should produce byte-identical files. Exercising every class this way will probably surface edge cases like shifts far outside the word or zero-channel wires. Those are handled in the classes' own code and pinned by their own unit tests, not here.